The main window has no way to reach the settings. The Edit menu offers only Undo and Redo, so changing language, appearance or the review key preset means editing stored values by hand. Add a Settings… command to the Edit menu with the usual Ctrl+, shortcut. On macOS it should sit where preferences are expected. It must open a single settings window, bring that same window forward when asked again, and follow the app language like the other menu items.

Right now MainWindow::buildMenus fills the Edit menu with the review menu's undo and redo actions, then sets the File and Edit titles and the Quit text in place. setLocalizationRevision repeats those same three text assignments. Adding a Settings… action would mean a fourth assignment in both places. So I am pulling the menu texts into a retranslateMenus helper that both paths call, and storing the action in m_settings so its label can follow the language.

The action goes after a separator in the Edit menu, with Ctrl+, as its shortcut and QAction::PreferencesRole so macOS moves it into the application menu. Its slot calls SettingsWindow::showShared() and does not build a window per MainWindow. That gives one settings window for the whole process, and repeated triggers raise it rather than stacking copies. Because that window can change the reviewShortcutProfile, the monitor now watches that key and emits shortcutProfileChanged. I am also splitting the profile reload out of refreshBridges into a public reloadShortcutProfile so the change can be applied when the setting changes. How that signal gets wired to each window still needs a look.

The test should find the action by its object name "brinvale.menu-settings". It should check that the action is enabled, that its text is "Settings…" and that the shortcut is Ctrl+,. Before any trigger, no shared window should exist. After a trigger, the window should be visible and titled "Settings". A second trigger should leave the same pointer. Switching to simplified Chinese should relabel the item "设置…". Closing the window should destroy it, so the next test starts with no shared instance.